The end-to-end tests for signals and closed descriptors repeat the same ending by hand: tap Escape, wait for the end, then check a zero exit status and empty output streams. The same is true of the Weston and two-monitor tests, which also build their own servers. The end-of-run checks should live in the shared test fixture, so every test judges a clean ending the same way and setup stays in one place.

Today the Signals fixture overrides Start() and returns a ProgramStart with no closed descriptors and coreFile false. Its test then branches by outcome. For an ignored signal it taps Escape itself. Then, for every case, it waits with kDefaultDeadline. A crash must carry the signal and the "zizezed: fatal signal N" stderr line. Any other outcome must show status 0 and empty stderr. Empty stdout is checked for all cases at the end. The closed-descriptor, Weston and monitor tests each repeat the Escape-and-check sequence, with small differences in what they compare.

I'm moving the fixture onto an Options() hook that returns SessionOptions. Here that nests coreFile=false under .program. The ending checks go behind shared helpers. EndWithEscape covers the ignored case, and ExpectEndsQuietly covers kStops, which probably waits for the end and checks status 0 and both streams empty. I still need to confirm that ExpectEndsQuietly checks stdout, because the crash branch now checks stdout itself instead of relying on a common tail. The crash path stays explicit since its expectations differ. ExpectScreenAtItsSize still runs for every case. The other test files switch to the same options and helpers, and the tests should pin down that each outcome keeps its original expectations.